The player end-to-end test creates and deletes its own scratch folder by hand, with its own unique-name call, an assertion and a teardown that removes it. It should use the project's shared temporary-folder support like other tests, so each run still gets a private folder that is reliably removed, without repeating the setup in every fixture.

Right now `SetUp` of `PlayerEndToEnd` first checks for missing servers and skips if needed. Only then does it build a `qz-e2e-player-XXXXXX` pattern under the system temp directory, call `mkdtemp`, assert it succeeded, and store the result in `root`. `TearDown` removes `root` if it is not empty; the empty check covers the skip path. This duplicates what the project's temp-folder helper in support/temp_folder.h is for. I'm making the fixture hold a const instance of it instead, which removes the need for `TearDown`. `root` becomes a const member computed from it, declared after `temp` so that it is initialised after `temp`.

I take `fs::path(temp.path()).parent_path()` as the root. That probably means the helper's `path()` ends in a separator or points inside the folder; I still need to check that against the helper so `root` really is the private folder and not the shared temp directory. One difference is that the folder now exists from construction, even for skipped tests, and its destructor cleans it up. The rest of `SetUp` still creates `prefix/bin` and `working` under `root` and copies the program as before. A run should pass as it did and leave no folders behind.